The CommaSeparatedFiles test in ReadersTest still pins a case for a comma-delimited file in Windows-1252 with a leading-zero value, which should no longer be asserted there. Drop that case so the test covers only the semicolon-delimited parsing and the unterminated-quote error.

Right now CommaSeparatedFiles runs three scenarios through GetColumnsFromExcelFile. First it reads a semicolon file with quoting and checks ColumnTexts and an empty cell. Then it writes b.csv with raw Windows-1252 bytes, comma separators and the value "01067". It expects "ok", the decoded headers "Straße"/"PLZ" and the row "Äußere"/"01067" kept as text. Last, c.csv has an open quote and must return "Error". The middle block ties this test to three things at once: the comma delimiter, the encoding guess and keeping leading zeros. That is probably no longer the behaviour this test should fix in place, or it is better covered elsewhere. I still need to check which applies before removing it.

I'm only deleting the b.csv block. The a.csv and c.csv scenarios stay exactly as they are. Leaving the file name "c.csv" with a gap at "b" is harmless, so I won't rename it. I should confirm that nothing else refers to b.csv or uses the table contents it produced. After this, the test pins the semicolon parsing results and the "Error" return for an unterminated quote with CRLF line endings.